The INI reader and writer keeps its own private notion of which characters count as blanks, with its own helpers for trimming them from both ends or from the right. The project should have one shared definition of blanks, and these helpers duplicate it, so the two can drift apart and the INI code may come to trim differently from the rest of the project. The reader and writer should use the project-wide blank definition and trimming. Reading, indent measurement, and key and section name checks must behave as they do now.

Right now this file has three local helpers. IsBlank tests a character against space, tab, newline, carriage return, form feed and vertical tab. Strip loops over both ends of a string_view and drops blanks. RStrip does the same on the right only. Strip is used in several places: for each line of the value in CanonicalValue, in CheckKeyName and CheckSectionName to reject names with leading or trailing blanks, on each line in IniFile::ReadString, and on the value after the separator. RStrip and IsBlank are still used elsewhere in the file, and IndentOf probably depends on IsBlank when it measures indents.

The problem is duplication. A shared header in SharedDefs provides the blank set and a trimming function, so this file should use those instead of its own copy. Otherwise a later change to what counts as a blank would reach every other user of the shared definition but skip the INI code, and the INI code would quietly start trimming differently. The test-side files around this work are being cleaned up the same way: the two copies of Contents move into one shared helper, and so do the two copies of AddExtStor.

I will bring kBlanks and TrimBlanks into the anonymous namespace with using-declarations and replace every Strip call with TrimBlanks. I will keep IsBlank and RStrip as local names, because they have other callers here and one-line wrappers keep those callers unchanged. Both wrappers will be built on kBlanks. IsBlank becomes a find on the set. RStrip becomes substr(0, find_last_not_of(kBlanks) + 1). I could instead add a right-trim to the shared header, but nothing else is known to need one, so a local wrapper is enough for now.

The edge case in the new RStrip needs care. For an empty or all-blank view, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is empty, which is what the loop version gave. A view with no trailing blanks keeps its full length. I also need to confirm that the shared kBlanks holds exactly the six characters the old IsBlank tested. If it holds more or fewer, indent measurement, the comment and empty-line check in ReadString, and the name checks would all change meaning, so this needs a look before I rely on it.

Tests should pin down the behaviour the shared definition now carries. An all-blank line reads as empty, and does not break off a multi-line value it sits inside. A value keeps no leading or trailing tab. A key or section name with a leading or trailing tab, form feed or vertical tab is still rejected as BadName. The existing write-and-read-back checks, which compare contents through the shared contents helper, should still pass without change.